The phase-diagram records (isochores, isopleths, trapping lines, the diagram and its critical point) still hand out plot objects straight from their own interface. That ties the record layer to the plot library, so records cannot be built, archived or tested without drawing code. The records should only hold an opaque drawing, and the app layer should be the one that knows the drawing is a plotted curve or marker. The phase-diagram panel tests must keep checking the same things as before: which curves are highlighted, hidden or selected, and which plot object a click lands on.

Today the panel tests reach the plotted objects through member accessors on the records. They call `graphCurve()` on isochores, isopleths, trapping lines and the aqueous homogenisation line, and `criticalPoint()` on a diagram. Each one hands back a shared pointer to a `CGraphCurve` or `CGraphPoint`. The tests then ask `isHilited()` or `isHidden()`, or compare `.get()` with `view->selectedObject()`. `ClickTargets::target` does the same to find the object a simulated click should hit.

Those members are the coupling I am removing. The records are moving toward holding only an abstract drawing. That is visible in the archive test, which now installs a `test::FakeCurveDrawing` through `setDrawing` and `setCriticalPointDrawing` and reads back `drawing()` and `criticalPointDrawing()`. Once the records drop their plot-typed getters, every call site in this test file stops compiling. The tests still need the concrete plot object, because highlighting and selection are properties of `CGraphCurve` and `CGraphPoint`.

The document code already answers this with free functions from "app/RecordDrawings.h": `graphCurve(record)`, `setGraphCurve(record, …)`, `criticalPoint(diagram)` and `setCriticalPoint(diagram, …)`. These live in the app layer, which may know the plot types. I'll include that header here and call the same helpers, so the tests and the production code reach curves the same way. I could instead downcast `drawing()` in each test, but that would spread knowledge of the concrete drawing type into every assertion and duplicate the helper. Keeping the old members on the records would defeat the point of the move. The helpers take the record by reference, so each call site dereferences its pointer. That includes nested ones such as `*document->phaseDiagrams().front()->liquidIsopleth()` and `*other->aqueousHomogLine()`.

A few details need care. The helpers seem to return a shared pointer, since the other changed call sites use `.get()` and test it in `if` conditions. So `ASSERT_TRUE(criticalPoint(*targets.diagram))` should still work as a bool test, and `target()` can keep returning a raw `CGraphObject*`. Dereferencing the record is no riskier than the old `->`, which would also have failed on a null record. Where a record might legitimately be null, the tests already assert that first, as with `ASSERT_TRUE(document->aqueousHomogLine())` before the hidden-state checks. The helper probably returns null when a record has no drawing or a drawing of another kind. I still need to check that against the header, because a test that expects a highlighted curve must not pass silently on a null.

No assertion changes meaning. The test still checks that exactly two objects are highlighted, and that the one-phase isochore and its two-phase sister both are. It checks that the selected object is the one-phase curve, and that the liquid isopleth or a given monophasic isochore is highlighted after a typed value or a calculation. It checks that the aqueous homogenisation line is visible before a trapping line is stored and hidden after, and that a stray context-menu call leaves another window's line hidden. The click-selection tests should resolve each kind, including the critical marker, to the same plot object as before. What these tests pin down is that moving the drawing behind the record changes neither the panel's highlighting and selection behaviour nor which object a click lands on.

Other places need the same treatment. The document tests and the document itself already switch to the helpers. Any further test or panel code that calls the old members probably needs the same rewrite, and I'll search the project for remaining `->graphCurve()` and `->criticalPoint()` uses. Includes that moved from "platform/" to "records/" may also affect the support headers this file pulls in, so I'll confirm they still build.